The flight-record tests name their test airplane after a real aircraft type ("737300"). The value is only a label, but a real type code suggests the tests rely on that aircraft's actual data, and it may appear to be vouched for by the project. The fixtures should use an obviously invented identifier that is neutral, plausible in length and shape, and used the same way everywhere in this file. Every expected identity string should change to match, and the tests should check exactly the same behaviour as before.

This test file builds a small study around one airplane. The `Airport` fixture emplaces it into `study.aircraft` with class 'C'. `IdentityTexts` and `ReleasingTheStudyFreesEverything` put a matching `AircraftId` into `acftIdList`. The two `RecordRun` tests each create another aircraft with the same code. All of these use "737300", a real type designation. The `IdentityTexts` table then expects that code as the leading segment of nearly every identity: the profile, the computed profile, the flight path, the flap and thrust coefficients, the operation by aircraft, and the flight.

I want a code that is clearly made up and still a valid aircraft id. "JETLG1" has six characters like the old code, so any fixed-width field or padding behaviour stays the same. The code only ever becomes the prefix of an identity string, so the rest of each expected text stays as it is: "-DEP-STANDARD-1", the computed-profile suffix "(100 59.0 29.92 8.8 +0.50)", the track name, "-15", "-MaxTakeoff", "-Blank", "-DEP-1" and "-RW09-D1". Rows that do not involve the airplane, such as the tracks, "SUB1-CIR-3" and the overflight track, do not change.

One alternative is to keep a 737-looking prefix, as is being done in places where the prefix drives behaviour. The start-of-roll classification maps "737..." ids to 'P' and unknown ids to 'D'. I need to be careful here. "JETLG1" falls into the default 'D' class, while "737300" was 'P'. Nothing in this file appears to depend on that classification. The tests check identities, graphics collection, release of the study, and computing a profile that has no computed profiles. Still, I should look at whether `ComputedProfile::create`, `Profile::compute` or anything the fixture reaches consults `startOfRollClass`. If one does, a 'D' classification could quietly change what is computed. Where a test does depend on the class, the invented id needs a matching prefix. For this file, a neutral id that does not depend on class is the better fit, because it avoids implying anything about a real aircraft.

The change must be consistent within each test. In `IdentityTexts`, the `AircraftId` attached to `byAircraft` is a separate record from `a.airplane`. Its code is what produces "…-DEP-1", so it has to change together with the fixture. Otherwise that row would fail, or worse, still pass against a different code by accident. In the release test, the id is only grouped and then watched, so its text has no effect on the assertions, but I rename it anyway for uniformity. The `RecordRun` cases create their own aircraft, and I rename those too so that the old code appears nowhere in this file.

Other test files use the same sample data. The path-file sample and its offset test carry their own invented code, and the roll-class table gains "JETLG1" as an expected 'D'. Those are separate fixtures, so this file does not need to match their strings exactly. It probably still makes sense to search the project for any remaining "737300" in test data, and in comments that describe the sample.

The tests should still fix the same facts as before. The profile and flap identities are exactly the aircraft code, a hyphen, and the record's own key. The computed-profile text appends its parameter string in parentheses. A flight path joins the computed-profile identity and the track identity with a single space. The thrust letters 'T' and ' ' map to "MaxTakeoff" and "Blank". Only the literal aircraft prefix changes, so any difference in results after the rename would point to a hidden dependence on the aircraft code.